The backup-under-concurrent-writes test can hang on a loaded machine. The writer thread inserts in a tight loop, and the backup's source connection may never manage to open while it runs. The test should finish reliably and still check a backup taken while writes continue.

The test starts a writer thread with its own connection and a command timeout of 0. That thread inserts rows into EKSODA in an unbroken loop and counts them in `written`. Once the main thread sees some writes, it opens the source with openPracticeDir and calls Backup::makeVerified. On a busy machine the writer's back-to-back inserts probably keep the database locked so that opening the source waits indefinitely, and the test hangs instead of exercising the backup.

I don't want to slow the writer for the whole run, because the point is that writes go on during the backup. Instead I'll add an atomic flag that the main thread sets as soon as openPracticeDir returns. Until that flag is set, the writer pauses with a 1 ms sleep once it has done at least 20 inserts, then resumes at full speed. This threshold also sets the maximum pre-open write count, so the main thread's wait loop must end at or below it, or the test deadlocks. The test should still show writes continuing into the backup window, which the existing writtenAfter comparison covers.